This test file is meant to check one thing: that the library's case folding agrees with Qt's over the two-byte characters. Today it also carries two tests of the form's text codec, covering encoding detection, Windows-1252 decoding, lone CRs and re-encoding typed text. That mixes two subjects in one place and makes the suite heavier than it needs to be, since byte round trips through the codec are already covered in CodeEditorTest. The file should hold only the case-folding comparison, with a header comment that says so, and still build on its own.

The file opens with a comment calling it a test of the form's text codec. It includes both base/TextRules.h and ui/TextCodec.h. Two TextCodec tests come first. One checks DetectEncoding and DecodeBytes on Windows-1252 input, the undefined bytes 0x81 and 0x9D coming back unchanged through EncodeString, and a lone CR shown as a symbol with codec.mapsLoneCr set. The other runs a table of read, typed, written and resulting encoding through DecodeField and EncodeField. The case-folding test against Qt follows, and it is the part worth keeping here. The codec behaviour is UI-side, and the comment already points to CodeEditorTest for the round trips of every byte value. This file should only be about TextRules.

My plan is to delete both TextCodec tests outright and rewrite the header comment. The new comment should name the case-folding comparison as the file's subject and keep the pointer to CodeEditorTest for the codec round trips. I could move the codec cases into CodeEditorTest, but that file already owns the byte round trips. Copying these cases over would mostly duplicate coverage, so I drop them. Some of what they check is narrower than a round trip, though: the lone-CR symbol, the switch to UTF-8 when a typed character is missing from the code page, and the paragraph separator written as CRLF. Before deleting them I still need to check whether CodeEditorTest or another test covers each of these, so I know what is being given up.

Once ui/TextCodec.h is gone, the file no longer needs to reach into the ui layer at all. But that header probably supplied QString, and the remaining test compares FoldCase against Qt's lower case using QString. So I include <QString> directly rather than rely on some other header bringing it in. That keeps the file building if TextRules.h never pulls in Qt. The include of gtest and base/TextRules.h stays as it is.

Nothing in the case-folding test itself changes. It should still pin down that, over the two-byte characters, FoldCase gives Qt's lower case wherever that lower case is a single character in the same range. Other test files are being trimmed in the same pass, and their removed cases are their own concern. For this file, the checks are that it still compiles without TextCodec.h and that the case-folding test still passes unchanged.